When several processes share one database file and write to the same table, a handle that releases a table or database lock and takes it again at once wins it nearly every time. Handles that retry only once a millisecond can wait a long time for the lock. Lock waits across handles should be fair, so that a handle that has waited a while gets the lock soon and shared writers all make progress.

Today LockByte tries the byte with TryLock, returns on success or on any error other than EAGAIN, and otherwise sleeps kLockRetryDelay (1 ms) and tries again. A handle that unlocks and relocks within microseconds almost always finds the byte free, while a sleeper hits the brief free window only by chance. So a busy writer can starve the others. I want fairness without a lock server. The plan is a second "gate" byte per lock byte, in the unused header area, which UdbLockGateByte will compute in UdbLow.h. A handle that has waited past a patience period takes the gate, and then retries at a shorter delay. Every other handle skips its TryLock while the gate is held, so the waiter gets the byte when it next comes free.

Checking the gate on every lock would double the calls, so the header gets GateOpen, which caches the last look for one retry delay in a gateLook_ member. That is why it needs <chrono>. The waiter drops the gate once it has the lock, or once the lock fails, and then clears the cache. A gate probe that fails for a reason other than EAGAIN counts as open, so the real error shows at the lock itself. A test should run several handles appending and editing at once and check that no change is lost. A benchmark should compare one writing process with three.